The `run` command calculates the Georgia return and prints its result, but it never reviews the return. A user has no way to see audit findings, and with `--efile` has no way to learn whether the e-file check would block the return. `run` should also print a review after the result. Without `--efile` the review is the ordinary audit. With `--efile` it is the e-file check, and the output says whether the return is blocked. Findings are reported but never make the command fail.

Right now `run` loads the file and calculates the Georgia return with the module. It prints the federal form number and the `printGeorgiaResult` output, then writes the returns to the output directory. The `efile` option does only one thing today: it marks the return as e-filed, which the test checks through `<INELF>X</INELF>` in the written XML. No audit runs at all. The module, the session, the calc engine and the printer are all available at that point, so the review belongs right after the result is printed and before the output directory is created.

I'll put the review in the host layer, in a new `reviewGeorgiaReturn` next to the result summary, and give it the module, session, engine, printer and `o.efile`. The alternative is to build the auditor inline in `run`, but that would spread audit-management details into the command code. The helper returns the auditor pointer, and I keep it in a local const. The auditor has to be destroyed before the engine and printer, and because locals are destroyed in reverse order, declaring it after them gives that order. A comment should record this. Findings are printed only. They don't change the exit status, so a blocked return still exits 0. The usage text for `run` and `--efile` needs updating to match.

The test should run the example both ways. Without `--efile` the output should contain "Georgia review (ordinary audit): 0 findings" and no "Georgia e-file:" line. With `--efile` it should contain "Georgia review (e-file check): 0 findings" followed by "Georgia e-file: not blocked", and the INELF marker should still be present.